The KS layer tests repeat the same setup again and again. Every test that enumerates filters declares a local HRESULT initialised to E_FAIL and passes it to the CKsEnumFilters constructor. The enumeration table test also has a shared lambda that builds the standard "two capture, one render" world, and almost every case calls it and then applies its own small tweak. The cases are hard to read because the tweak is hidden among the repeated setup. I want the tests simpler: each case should state only how it differs from the default world, and the constructor's out-parameter should be set up once.

Today the fixture holds the SimulatedKsWorld and a live-object counter. Each test that builds a CKsEnumFilters first declares its own `HRESULT hr = E_FAIL;` and hands over its address. That pattern appears in the enumeration table test, PlainFilterSortsEveryPinKind, DataRangeMatch, CapturePinCreationAndConnectStructure, the render fallback test, FailuresOfThePlatformAreReported and HeapFailuresLeakNothing. None of them reads hr afterwards in the lines I touch. It only exists to satisfy the constructor.

I want the fixture to own that value. I'll add an HRESULT member initialised to E_FAIL and have every test pass its address. A fixture is created fresh for each TEST_F, so tests can't see each other's value through it. Within a single test, the loops in the enumeration table, DataRangeMatch, the render fallback and the heap-failure test now share one variable across iterations instead of getting a fresh one. If the constructor always writes it, as the comment I'm adding claims, that does no harm. I should still read the constructor and confirm it assigns on every path. If some path leaves the variable alone, a leftover value could leak into the next iteration. Even then nothing in these tests seems to read it.

The bigger cleanup is EnumerationKeepsUsableDevicesAndRecordsTheirNames. At the moment the loop clears world.filters and resets faults, and each case has to call the `two` lambda itself before it mutates anything. "no filters" and "eleven devices" are the only cases that skip it. I'll flip the default: the loop fills the world with Mic A, Out B and Mic C before it calls setUp, and each case lambda carries only its tweak. "two capture, one render" and "render side" then use a no-op lambda. The lambdas no longer capture anything, so they can all be plain `[]`.

The one case that changes meaning is "no filters". It used to rely on the clear in the loop. Now it has to clear the filters itself, or it would quietly enumerate the default world and fail on its E_FAIL expectation. "eleven devices" already calls assign, which replaces the default list, so it works unchanged. Index-based tweaks like filters[0] and filters[2] still point at Mic A and Mic C, because the default order doesn't change. The faults reset stays before setUp, so fault cases still start from a clean SimFaults.

I considered a helper that builds the default world and keeping the explicit calls in each case. That keeps the repetition the task is about. Putting the default in the loop makes each row read as "default plus this difference". That is also how the render fallback test already works: it builds a filter, lets the case adjust it, then assigns it.

No production code changes; this is purely test structure. The expectations stay exactly as before: which HRESULT each case returns, how many filters are kept and how many names are recorded, including the cap of ten names with eleven devices. After the edit, the tests that pass should still pass, and each failure case should still fail for its stated reason. That matters most for "no filters", where a missing clear would show up as a mismatch on the HRESULT and the count.